Running a child process and collecting its output is unreliable today. If we wait for the child while its stdout or stderr goes to a pipe, a child that prints a lot fills the pipe and blocks, and then neither side makes progress. There is also no way to cap how much output we keep, or to stop a child that runs too long while still keeping what it printed. I want a way to run a child to completion, or to a time limit, that keeps a bounded amount of each stream, either its start or its end. It should report whether anything was dropped and whether the child was killed.

Today the process module gives me a Child with pipe ends for standard output and error, a blocking wait, a non-blocking try_wait, and kill_and_reap. kill_and_reap sends SIGKILL to the child's group when it owns one, then to the child itself, and reaps it. Each caller has to combine these pieces. The obvious combination is to wait and then read, and it breaks as soon as the child writes more than the pipe can buffer: the child blocks on write and the parent blocks in wait. Reading stdout to its end before touching stderr fails the same way when the child fills stderr first.

So I want a single routine that reads both streams while it waits. I'll make the parent's ends non-blocking and poll both descriptors. I drain whatever is readable, then call try_wait. The poll timeout, capped at the `poll` interval, doubles as the sleep between checks, so I need no separate sleep. I could use one reader thread per stream, but two pipes and one poll loop cover the problem without threads and without sharing the output buffers. When a stream isn't piped, its descriptor is invalid and I skip it. If neither stream is piped, poll gets zero descriptors and simply sleeps, which is still correct.

Each stream gets a CaptureLimit of a byte count plus a Keep mode. In First mode I append only while there is room; everything else is still read but dropped, and truncated is set. In Last mode, erasing the front on every read would copy the tail each time. Instead I let the buffer grow to twice the limit before trimming, and trim one final time at the end so the result never exceeds the limit. The header defaults are 1 MiB, Keep::First and a 10 ms poll.

The time limit is optional. When it is set, I convert the time left to milliseconds with ceil, so I never wake just before the deadline and spin, and clamp it to INT_MAX for poll. When the deadline passes before the child exits, I call kill_and_reap and drain once more, because what the child wrote before dying is still sitting in the pipes. The status then stays empty, which is how callers tell a timeout apart from an exit. A poll interrupted by EINTR is not an error, and neither is EAGAIN from read; EOF closes that descriptor.

The subtle case is a child that exits while a process it started still holds the pipes open. The documented behaviour is to read both streams to their end after exit. That read must still respect the deadline, so I stop once the remaining time reaches zero and return the exit status with whatever was read. With no time limit, the wait for EOF is unbounded, and the header comment has to say this. The comment also needs to state that the parent's ends are left non-blocking and are closed at EOF, since callers see those side effects. The implementation needs poll.h, algorithm and climits.

Tests should cover these cases. A child writing well past a pipe's capacity on both streams finishes without hanging. Keep::First returns the prefix and Keep::Last the suffix, each exactly at the limit and marked truncated, and output under the limit is not marked. A sleeping child with a short limit comes back with no status but keeps the output it produced before the kill. A background grandchild holding stdout open does not keep us past the limit. Non-piped streams come back empty.